When a user confirms an edit on the patient page, the save writes the new patient data but leaves no trace of who changed which field or when. Each changed field should be recorded in the case file's edit history with the user and time. This should work for both version-1 and version-2 files, without upgrading a version-1 file, and a path that is not a readable case file should be refused.

Today the patient page saves through SaveCasePatient(path, info). It checks the file version and hands off to the version-1 or version-2 SavePatientInfo. That write has no notion of an editor, so the edit history stays empty for these saves. CFilemanage::SavePatientWithHistory already records changes field by field for a given version. The earlier part of this test exercises it directly. So I'll add an overload that takes an EditStamp. It reads the version the same way as the plain save, returns the version check's code when the file can't be read, and otherwise passes version 2 or 1 to SavePatientWithHistory. Going through that one entry point keeps the data and the history in the same write. Patching the history in afterwards from the page would be a second write. I'm marking the overload nodiscard and noting in the header that unchanged data leaves the file alone.

The test should make a version-1 case and load its patient. It should change only the email, then save with a stamp. It checks that the history has exactly one entry with field "Email" and that GetFileVersion still reports nMain 1, so the old file is not quietly upgraded. It also checks that saving to a file that doesn't exist does not return kCaseFileOk. The test file needs to include the PatientData header.